The declaration of SpanLo and SpanHi in TGridBandTool::Bands sits on one line that is too long for the project's column limit. It should be wrapped to match the formatter's output, as the surrounding tool and test files are being reformatted too. Behaviour must not change.

In TGridBandTool::Bands, one const int statement declares both SpanLo and SpanHi. They are the min and max of A->IStartPos and A->IEndPos, and each band's pixel positions are clamped to that range. The statement is a single line that runs past the width the other files are now being wrapped to. The neighbouring edits show the style: break at the natural separator and continue with aligned or hanging indentation. So I keep the single declaration with its comma and put SpanHi on a continuation line aligned under SpanLo.

I could split it into two separate const int statements, which some would call clearer. But the formatter keeps declarations as written, and changing the structure goes beyond a pure reflow. The logic is unchanged: min and max on the same operands, and the same clamping of P0 and P1. So no new test is needed. The existing GridBandsAlternateBetweenTheLabels cases, which are also being reflowed, should keep passing as they are, and the build should stay clean under the formatter check.